When a form's container says it does not communicate, because the form closed its connection, grid cells still write values. In HTTP mode they still go out over the web. Writes from a grid should go nowhere in that state. A typed write should fail with permission denied, and a toggle should only beep, as labels already do.

Today CDynGridCtrl::WriteCellValue looks at engine.IsHttpMode() first and sends the value through WriteCellValueHttp. That HTTP mode outlives the container stopping communication. Only in serial or socket mode does it check GetCommAccess() against kNoCommAccess and throw the automation error 0x800A0046 with IDS_GRID_NO_ACCESS. ToggleCellValue likewise goes straight to HTTP or to the engine. The engine now tracks the container's CommMode 0 through IsCommunicationOff(), and the label's WriteValue throws when it is set. The grid has to follow so the two controls answer the same way.

In WriteCellValue I keep the HTTP branch only while communication is on, and fold IsCommunicationOff() into the existing no-access throw. That way the error is the same one the grid already raises, rather than a new one. ToggleCellValue has no error path, so it calls PlayExclamation() and returns before the HTTP branch, which is what the label's answer calls for. A test should pin down that with communication off in HTTP mode, neither function reaches WriteCellValueHttp. WriteCellValue should throw 0x800A0046, and toggling should leave the cell unchanged.